The test helpers can drain the regular zone extractors but not the master-file extractors. Master extractors take per-run state and a per-call entry limit. Tests need a way to run a master extractor over in-memory zone text, collect every entry, and check that no call goes over its limit.

Today the test support has one ExtractAll. It prepares the run with the filters, opens a ZoneLineReader on the zone text in memory, and calls an Extractor with a fresh Batch and kBatchLimit until the count is zero. It checks that each count equals batch.size(). A master extractor has a different signature: it also takes a MasterRunState that has to last across calls, and the caller gives it a limit. So the existing helper cannot drive one. I add an overload that takes a MasterExtractor and a limit, defaulting to 1000 in the header. It creates one MasterRunState per drain and passes it to every call.

I keep the same guard loop and the same fresh batch per call. On top of the size check I add EXPECT_LE(count, limit), so tests with small limits catch an extractor that overfills a call. The helper file needs to include master_extractors.h. The shared header also gains a kMaster zone-type constant for the worker tests.